A MusicXML file whose XML declaration uses single quotes can carry a double quote inside a value, for example in the encoding. It opens today, but the saved copy cannot be opened again. Such a file should be refused on open, like any malformed XML, with its line.

In ParseSource, after pugi has parsed the text, the document is kept for saving. When the source used single quotes, EscapeDoubleQuotes rewrites attribute values under the document element so that a double-quoted write stays valid. The declaration sits outside the document element, so that pass never touches it. On save, its values are written in double quotes just as they were read, and a value containing a double quote breaks the output. Escaping cannot help here: a declaration's version, encoding and standalone values can never legally contain a quote, so the input is already invalid. Refusing it fits better than quietly changing it.

So I walk the top-level nodes. Any declaration node with an attribute containing '"' gets Fill with "not well-formed XML: the XML declaration's <name> holds a double quote" and returns false. For the position I use the same pattern as the other errors: Locate from node.offset_debug(), but only when the encoding is UTF-8 and reload succeeds. A test should check that the message is given with line 1, and that an ordinary single-quoted declaration still opens, saves, and reopens.